Event and visitor searches run on the same thread and database connection as check-ins. A large visitor search at a busy door therefore holds up every other station's check-in until it finishes. Searches should no longer stall the check-ins. Writes should still happen in the order they arrive.

Operators also have no way to turn a user off or on again without editing the database. A user who is turned off should be unable to sign in, and their existing tokens should stop working at their next request. This should be possible while the server is running.

Today every route's handler runs through dispatch on the event thread, and searchEvents and searchVisitors query m_db directly. Password hashing already moved to m_hashPool for the same reason, but reads did not. A search with a large COUNT(*) and a paged load through GuestRecords::loadSearchPage blocks checkInOut and checkinInfos behind it. SQLite connections are not meant to be shared across threads, so handing m_db to a worker is not an option.

My plan is to add a small read pool, m_readPool, with two threads whose expiry timeout is -1 so the threads stay alive. Each thread opens its own Database against m_dbPath, which I now keep from prepare(). A QThreadStorage<Database *> holds one connection per thread, so each connection is opened once and stays warm. onReader runs the work under guarded-style error handling through QtConcurrent on that pool and returns an Answer that handle() already knows how to wait on. The searches take a Database & and become const, because they must not touch m_db or any mutable state. requireCheckinRole reads only the session, so it can become static. The routes capture the request, a copy of the Session and the eventId by value, since the originals do not outlive the dispatch.

Member order matters here. m_readers and m_readPool sit above m_hashPool. The pool's threads end, and with them their QThreadStorage entries, before the storage object is destroyed. I still need to check that m_readers actually deletes the Database pointers as each thread exits. finishStop has to call waitForDone on the read pool before the WAL checkpoint, because an open read transaction would stop the log from being folded back completely. WAL mode probably allows these readers beside the single writer. I should confirm the reader connections open in that mode and use a busy timeout.

For setUserActive, it is static and takes a Database. That way the command-line entry points can open their own connection next to a running server. Sign-in and authenticate then have to refuse inactive users, which needs a look at the users schema. Tests should check three things. A search answers correctly through onReader, including its 404 for an event from another agency. A check-in still completes while a search is running. And after setUserActive(false), both sign-in and an existing token are rejected, and this is undone after setUserActive(true). setUserActive should return false for an unknown e-mail.